The differ copies only from old. When a new version holds the same block twice and old lacks it, as happens when a major release repeats its own new code, both copies go into the payload as stored bytes, so the block costs twice. The decoder can already read back what it has written. The differ should plan copies from that output too, with deltas for small edits, so a repeated block is paid for once. Small updates must not get larger because of this. The whole chain from maker to engine has to round-trip such files correctly.

Today the planner reads only `Old`. `Readable` accepts a range only if it lies inside old and misses the blocked range. `Equal` compares `Old[o]` with `New[n]`. The scan's index is a suffix array over old alone. A stretch of new that appears nowhere in old therefore becomes an insert against nothing. If that stretch shows up again later in new, the second occurrence is stored in full, because the scan cannot see the first one.

The decoder treats its source as one virtual space: old first, then the output it has already written. So I can index old and new together, turn `Old` into a `Src` pointer over that space, and let positions from `OldSize` on mean output. `Readable`, `FitCopy` and `Equal` then need an output branch. An output copy is limited by new's end, not by old's end or the blocked range. The scan has to keep an output match at least `MinOutputDistance` behind the byte being produced, so the decoder's copy pieces have already written the source bytes. An output match may also run into bytes it is producing itself, since the decoder copies in order. I'll track `UsesOutput` so the caller can set `RangeIncludesOutput` in the settings.

I'm not turning output matches on everywhere. They can displace a good old alignment and make small updates worse, because offsets crossing old and output are bigger and deltas against old usually compress better. So the scan runs twice, once old-only and once with output, and I keep the plan whose streams deflate smaller. On a large file, judging at the shipping level 12 would take as long as the rest of the diff. The two plans differ in ways a lower level also sees, so I'll judge at level 9 and give `DeflatedSize` a level parameter. Inside the scan, an output match also has to beat the current alignment by a wider margin than an old match does.

There are edge cases. Suffixes that start in output not yet written, or too close behind, are skipped. Only a bounded number are skipped on each side, so a long run of repeats costs a match but never produces a wrong one. Comparing suffixes by a bounded number of bytes keeps long self-repeats and padding from slowing the sort.

Tests need to pin down three things. First, a block repeated closer than the decoder's copy pieces must still diff correctly. The new DiffCases entry "new block repeated close by" covers this, with three back-to-back 600-byte repeats inside old's bytes. Second, a block repeated far behind must be handled; "new block repeated far behind" covers that case. Third, a block that new holds twice and old lacks must actually produce a copy from output. I'll write a helper that replays copy offsets the way the decoder does. It takes `lastEnd` plus the offset and reports whether any copy starts at or past old's size. That test also checks that the output flag is set and that the deflated streams stay under the block size plus 3000.

The maker round trip matters most, because the engine must decode these copies for real. I'll build a.dll without the block and b.dll with it once. c.dll holds the block twice, the second time edited. I'll confirm the direct diff from a uses output, then make a payload from both olds and apply it to each. Both results must equal c. The existing small-edits size test should keep passing, which shows the plan-comparison step protects small updates.